Placing the media of a long recording during repair is slower than it should be. Counting the frame map does bookkeeping for every entry twice, once for all listed items and once for the whole ones. When an earlier, interrupted repair is found behind the media, the whole map is counted again even though the whole items up to that point are already known. Repair of large files should do this work once per entry and give exactly the same counts as today.

Right now FrameMap::count resets listed and whole, then walks the entries until the zero entry or capacity. For each item it updates an allWhole flag and calls the add helper on listed, and again on whole while allWhole holds. Every call switches on the kind and bumps up to three fields. The whole count is simply the listed count frozen at the first item whose end passes availableEnd. So I can keep one small array of per-kind tallies and one entry counter. At that first overrunning item I take a snapshot into whole, using position minus mediaStart as its bytes. At the end I build listed the same way, and if nothing overran, whole equals listed. The byte total becomes position minus mediaStart rather than a running sum, and these are the same value. Indexing the array by kindOf probably relies on the kind fitting in four values. I need to confirm that, because the old switch quietly ignored unknown kinds while still counting them as entries.

The boundary has to stay as it is. An item ending exactly at availableEnd is still whole, because the snapshot only fires on strictly greater. A null buffer or an immediate zero entry must still give two empty counts.

Around this, EarlierRepair::start becomes find and returns the whole count that beginsAt already computes. MediaExtent gains a constructor that takes both counts, so place no longer counts the map a second time. A test should compare both counts against the old results for a map with mixed kinds. It should cover a cut mid-map, a cut exactly on an item boundary, no cut, and an empty map.